The demo app that the end-to-end tests drive through WebDriver has no input whose value C++ rewrites while the user types. Add a text field that the app upper-cases on every keystroke, so the tests can check that such rewrites reach the page correctly.

Today the demo has a draft input that copies e.value into state, echoes it into a span and logs it on enter. It never sends back a value that differs from what the browser already holds. A field that the app corrects is the case most likely to expose trouble with the value property, for example the caret jumping or a keystroke getting lost. The draft field therefore does not test that path.

I add an upper field to DemoState and an input with the class "upper". It is bound through .val(s.upper), and its input handler upper-cases e.value and writes the result back through state.write(). I upper-case each byte with std::toupper, which needs <cctype>. The byte goes through unsigned char first, because a negative char is undefined behaviour for toupper. I use a plain per-byte loop, so non-ASCII text is left alone in practice. The e2e test should type mixed-case text and assert that the field reads upper case after each keystroke, with no characters dropped.